The force node's per-cycle step limit in the force frame clips each force-controlled axis on its own. When only some axes are over their limit, the resulting motion turns away from the direction of the push. The limit should instead scale the translation as a whole, and the rotation as a whole, so the step keeps its direction. An axis whose speed limit is zero must still not move. The joint stage should also never hand the robot a joint jump large enough for the robot program to halt on. Finally, the fault log line should read cleanly.

Today imposeForceFrameVelocityLimits takes the step since lastTargetTcpPose, expressed in the force frame. It builds a mask of axes that are selected in zoZudParameters and not clamped. It then calls selectiveClamp with ±maxDisplacementPerCycle on those axes. Each masked component is cut to its own bound independently. Suppose a push asks for 0.01 along y and 0.005 along z, and the bound is smaller than both. The clipped step ends up diagonal, no longer in the direction the operator pushed, and the hand-guided tool drifts sideways.

I want the translation (axes 0–2) and the rotation (axes 3–5) each scaled by one factor. That factor is the smallest ratio of limit to |step| over the masked axes of its group, starting from 1.0. The direction of each half is then kept. I keep translation and rotation separate because their units differ, and the later base-frame limits in imposeBaseFrameSpeedLimits already treat head<3> and tail<3> separately. Unmasked axes (not selected, or clamped) stay out of the factor and are not scaled, as before. An axis whose limit is zero must still not move, and the old clamp to [0,0] gave that. I zero such a component outright and leave it out of the ratio, because dividing by it would collapse the whole group. I write the check as !(limit > 0.0), so a negative or NaN limit also counts as "no speed" rather than poisoning the factor. The early returns stay unchanged: motion frame, and not about the actual position.

The second problem is in findTargetJointPositions. After inverse kinematics and imposeRevolutionContinuity, the node only guards against singularity via sensitivityWorstCase. Near a singularity or the workspace edge, the inverse can switch branch with sensitivity still above singularityThreshold, so a joint can leap in one cycle. I add a bound on the joint step, a class constant of 0.2 rad. It matches the bound the hand-guiding robot program halts beyond. If any |out.q[i] − in.q[i]| is not within it, I set out.q back to in.q and raise NoInverseKinematicsSolution, the same fault the IK failure uses. Writing the test as !(… <= bound) also catches a NaN joint. The check goes before the Jacobian is taken, so the singularity test then sees the held joints. The class comment describing stage 5 should mention this second reason for holding.

The fault message currently streams through qInfo().noquote() with separate items, so QDebug puts a space before the colon. I switch to the printf form "Force node fault %d: %s". The documentation can then promise one line "Force node fault <n>: <text>" per change. setFaultState already returns early when the state is unchanged, so a fault repeated each cycle still logs once. While documenting this, I should note that non-finite wrench elements do not record the fault.

Other files follow along. The header gets the new constant and a comment on imposeForceFrameVelocityLimits explaining the whole-group scaling. The constructor initializer list and several long expressions get reflowed by the formatter with no change in meaning. The same formatting touches tests and the motion frame.

Tests should pin down several things. PerAxisStepLimit should use a target with both y and z displaced. In the limited case, y and z should be scaled by the same factor, so y reaches its bound and z shrinks proportionally. When y is clamped, z alone is limited. About the target, or in the motion frame, nothing changes. Axis 0, which is not force-controlled, is always untouched. A further case should set a zero speed in one direction and check that only that direction stays still. A joint-stage test should make the inverse jump by more than the bound and expect the input joints and fault 1.